If restoring a backup is interrupted, for example the program is killed or the power fails while the saved files replace the data, the data folder can hold a mix of old and restored files. After the next start the data should be either wholly the current set or wholly the saved set, never a mix.

Today restore copies the saved set into a staging folder beside the data, then renames each file into place with moveIntoPlace, and finally removes the staging folder. If the process dies between two renames, nothing on the next start notices the leftover staging folder, so the data stay half replaced. I want a completion mark written into the staging folder only after copyAll succeeds, using the same write-and-flush code as writeMarker, which I pull into a shared writeLine helper. At start-up, before the data are read, finishRestore moves a marked staging set into place or throws an unmarked one away. I skip it when the program is started from CD, since the data there cannot be changed.

Finishing a restore needs moveIntoPlace to skip staged files that are already gone, because they were moved before the kill. Rolling back instead would need a copy of the old files, so finishing forward is simpler. The test should kill at every step, both during the copy and after each move, and check that the data end up entirely current or entirely saved, with no staging folder left.